Every fuzz target repeats the same start-up boilerplate: it initializes the library, defines its own no-op debug sink and installs it, and includes the debug-output header for that. Each harness should instead get this setup in one shared place, so the targets cannot drift apart.

Today the LLVMFuzzerInitialize in this text_fuzz target calls KyPathInit, then passes a file-local Quiet function to plat::SetDebugSink. That function exists only to throw debug output away, and the file pulls in platform/debug_output.h only to reach SetDebugSink. The approx_bezier, wrap, vmap, tobuf and path-record targets carry the same pair of calls and the same Quiet. The sink is silenced because most fuzz inputs are refused, and every refusal writes a line. If one target forgot to silence it, the log would fill with noise.

The fuzz_paths.h header is already shared by all of these targets but the path-record one and already holds LiveBlocks, so it is the natural home for an init helper. It gets the debug-output include and a lambda sink, and each target's LLVMFuzzerInitialize shrinks to one call. In this file that leaves g_dc = y32CreateFontDC() after the call, in the same order as before. Once nothing here uses Quiet or the debug-output include, both go. I still need to check that y32path/platform.h stays needed for the font DC. There is no behaviour to test beyond the targets still building and the output staying quiet.